With the sound off, the crate scene's caption bar says what footsteps there are to hear, but it is recomputed every frame. Whenever voices swell, fade or overlap, the count and the near/far word flicker too fast to read. The line should stay readable. The first footstep and the end of the last must still show at once, because the player acts on those.

Today CrateHearingLine counts the sounding voices and compares the loudest g_pathVolume against kNearVolume. It then formats the line fresh on every DrawCrate call. Nothing is remembered between frames, so any brief change in count or nearness reaches the screen. I'll split this into three parts: a plain value of what is heard now (footsteps, near), the formatting of such a value into text, and a shown state that CrateFrame advances once per frame at g_frameStartTime. I don't want a simple every-N-frames update, because it would also delay the appearance and disappearance of footsteps, which are the events the player acts on. So a change between silence and any footstep goes through immediately. Any other change is held as a candidate and only shown once it has stayed the same for the settling time. PrepareCrate resets the shown state and the candidate.

The elapsed-time comparison uses unsigned subtraction, so it holds across the clock's wrap. The text should clamp the count to kFootstepVoices so it never indexes past the table. Tests should pin several things. Rapid flicker between counts and distances must leave the line unchanged. A lasting change must show within one frame of the settling time. The first and last footstep must show at once. All of this should run near the 32-bit wrap. The existing table test moves to the new text-of-hearing form.